When the caret goes to a far place in a very long paragraph, the line panel has to wait for background counting, even when laying out that stretch directly would cost only a short, barely noticed pause. The panel should show the caret's line promptly in ordinary cases. It should still never freeze on huge lines, such as one of about 1,200,000 characters.

Today lineOfCharReady hands countLines the same budget, kLayoutSlice (1 << 14 characters), that one background step uses. Any caret line that needs more layout than that is reported as not ready and waits for the timer to count it. The slice is sized to keep each timer step small, not to decide what a caret move may lay out at once. So I want a separate, much larger allowance for the caret's line, kLayoutAtOnce at 1 << 19 characters. I estimate that costs about a quarter of a second. I could have raised kLayoutSlice instead, but that would make every background step that long.

One caret move probably produces several readiness reports. If each report laid out up to the large budget, the pauses would add up. So while m_lineTimer is active I pass 0, and the background counting finishes the job. The test line grows from 400,000 to 1,200,000 characters so that it still needs more than the at-once budget. The test then still pins down that a far place is shown without a freeze, once its lines are counted.